When `ovpack pack` runs, it writes scratch files next to the output: the spool for the packed data and the output under a temporary name before the rename. These are opened as ordinary writes. If a symbolic link already sits under one of those names, pack follows it and overwrites whatever file the link points to. Extraction already refuses to write through a link planted at its partial file. Pack should behave the same way: fail with an error that names the scratch file, leave the link's target untouched, and produce no output archive.

Today `Spool::File` opens each spool file with `files::Open(path, "w+b")`, and `FileOutput::Open` uses `files::Open(path, "wb")`. Both are plain opens, so they follow a link at the path. `files::CreateFresh` already does what these need. On POSIX it opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. On Windows it uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` and checks the handle for a reparse point. It removes a regular file left by an interrupted run, and it fails on a link, folder or device, setting `*planted`. The catch is that it only opens for writing: `O_WRONLY` or `GENERIC_WRITE`, then "wb". The spool is written and then read back, so it cannot use `CreateFresh` as it stands.

I'll give `CreateFresh` a trailing `readBack` flag that defaults to false, so existing callers keep opening write-only. When the flag is set, the POSIX path opens with `O_RDWR` and uses `fdopen(fd, "w+b")`. The Windows path adds `GENERIC_READ` to the access, passes `_O_RDWR` to `_open_osfhandle`, and uses `_fdopen` with "w+b". That flag keeps the create-exclusively logic in one place and leaves callers nothing to misspell. The "w+" mode does not truncate under `fdopen`, and the file was just created anyway.

`CreateFresh` fills `*error` itself. So `Spool::File` passes its `error` through with `readBack` set, and `FileOutput::Open` just returns false on failure. Neither builds the old message from `strerror` any more. I should check that every other caller of `FileOutput::Open` is writing a path that should be new; probably it is only used for the temporary output.

The test is POSIX-only because it plants symlinks. For each of `out.ovarc.ovpack-spool0` and `out.ovarc.ovpack-tmp`, it points a link at a victim file and runs pack with `--jobs 1`, so spool index 0 is used. It then expects a non-OK exit, stderr naming that scratch file, the victim still reading "precious", and no `out.ovarc`.